The string table test spells out every entry, ids 101 to 124, word for word in both English and French. Any rewording or translation fix, such as correcting a typo or replacing a placeholder French text, breaks the test even though lookup still works. The test ends up as a second copy of the data rather than a check of behaviour. I want the suite to check only how the table behaves: unknown ids are rejected, lookups follow the current language, and the language comes from the environment. The wording should be free to change without touching the tests.

The test class has a data-driven pair, `texts_data` and `texts`. The data function lists id, English and French for ids 101 through 124 (104 is not among them). The test calls `StringTable::text(StringId(id), Language::English)` and the French equivalent. It checks that each `Outcome<QString>` is ok and compares the values exactly against the literals. The same class also has `unknownIdsFail`, `lookupFollowsCurrentLanguage` and `languageFromEnvironment`, which test behaviour rather than content.

The trouble is that `texts` only restates the table. Many of the strings plainly need work: "opton", "Paritee", a French alert title of "Is this used?", an overflow message that is English in both languages, and an application-name label with a trailing blank in English but not in French. Every such fix has to be made twice, once in the table and once in the test. The test would then pass just as well with the old wrong text as with the new text. It adds friction but guards nothing that matters.

I could keep a weaker version that loops over the ids and checks only `isOk()` for both languages. That still keeps a hand-maintained list of valid ids, and it breaks whenever an entry is added or retired. It also mostly overlaps with what the behaviour tests probably already cover. `lookupFollowsCurrentLanguage` presumably resolves at least one known id in each language, but I still need to check that before relying on it. If it turns out to use only one id, that is still enough to show that known ids resolve and that the language selection is honoured. So I am removing the content test entirely rather than watering it down.

The work is small and stays inside this file. I remove the two slot declarations from the `private slots:` section along with both function bodies. The remaining declarations and definitions stay as they are, so moc output and the test runner need nothing else. I should also check that no helper or include in the file existed only for `texts`. If one did, it can go too, and if the remaining tests still use it, it stays.

Afterwards the suite should still show the properties that matter. An id outside the table produces a failed `Outcome`, per the `unknownIdsFail` rows. A known id gives different text when the current language switches. The language chosen from the environment is parsed correctly. All three should pass unchanged. I also want to confirm that at least one of them still resolves a real id successfully, so that removing `texts` does not leave the happy path of `StringTable::text` untested.